When a large 24-bit picture is repainted at a scale, the AVX-512 window gather stalls on memory at the start of every row. Each new row is a fresh run of pages that the hardware prefetcher does not anticipate. Repaints should overlap that wait with useful work by warming the cache for the next row's windows while the current row is drawn, and the output must stay the same.

Today the VBMI gather, for each group, loads two 64-byte halves of a 128-byte window at row plus groups[g].base, then permutes them. Rows are drawn one after another, but the next source row comes from the plan's memory-row mapping, so it may skip or repeat rows. The hardware prefetch doesn't follow that, and the first touch of each window in the new row misses. The next row's windows share the same group bases, so the loop already knows those addresses. I'll give the gather kernels an extra ahead argument: the byte distance from this row to the next row to be drawn. drawRows computes it from memoryRowOf(y + 1) minus the current memory row, times the stride, and passes 0 on the last row. The VBMI loop issues two _mm_prefetch T0 hints, at window plus ahead and 64 bytes past that.

The scalar reference takes the argument and ignores it. I do the addition on uintptr_t so that forming an address outside the DIB is not pointer-arithmetic UB. A prefetch there reads nothing. The GatherRow typedef and every caller need the new parameter. The test should pin down that an ahead far outside the buffer, 1 << 20, still gives identical pixels and leaves the guard pixel intact.